New records should start with the default user articles from the user configuration for each of the four user slots. Today the Qt side has no way to read them, so new records miss these defaults. It needs each slot's article name and default content.

Right now this wrapper header exposes per-key integer access through GetUconfInt and SetUconfInt, indexed data through GetUconfIndexData and SetUconfIndexData, and UconfDir. Texts cross as Windows-1252 bytes. Nothing gives a new record its four default user articles, so whatever creates a record leaves those slots empty. I could have callers parse "User Item" themselves through the generic getters, but then the comma-splitting rule and the 20-character limit on "User Entry" would be repeated at every call site. I'd rather have one function that returns all four slots as a fixed-size std::array of article/content pairs, which needs <array>.

Edge cases: a "User Item" with no comma yields an empty article, and content longer than 20 characters must be cut to 20. Slots are numbered 1 to 4 in the configuration but sit at array index 0 to 3, so the off-by-one needs care. The implementation file and the record-creation code still need updating. Tests should cover a value with a comma, one without, a content over 20 characters, and missing keys.